Many tests that need the CUPS configuration page open on a given server file all begin with the same steps: put the file on the test scheduler, make a page, call access(), and sometimes check that the session loaded. Some tests skip that check. When the load fails, such a test then breaks further on, with an error that says nothing about the load. I want one shared way to get a page already loaded with given server text. It should be clear whether the load worked, so a failed load shows up at once and not as an odd mismatch later. The include lists in these test files should also be sorted consistently.

Today each test sets up its page by hand. It calls TestScheduler::setServerFile with "open" and the server text, wrapped in QVERIFY. Then it builds a CupsConfigurationModule on the stack and calls page.access(). Only some tests, such as defaultsAreNamedApart and the full-disk backup test, go on to check page.session()->isLoaded(). In storeWithoutEdits, typedTextArrivesAsUtf8 and fetchFailures there is no load check. A failed load would show up only later, as a wrong spin-box value, a wrong line-edit text or a message count that differs.

I want a small helper, LoadedPage, that other test sources can include as a test header. It is built from the server bytes, puts them on the scheduler, creates the page and calls access(). It exposes isLoaded() so every test can follow with a plain QVERIFY(page.isLoaded()). The tests go on using page as a CupsConfigurationModule: they call findChild and change(), use it as the sender in a QSignalSpy on KCModule::changed, and pass it to helpers like messageCount and widget<>. So LoadedPage is probably best as a subclass of CupsConfigurationModule rather than a wrapper holding one. A free function that returns a page would need the module to be movable or put on the heap, and it still would not give the one-line load check.

The constructor cannot fail a test by itself, because QVERIFY only works inside a test function. I think isLoaded() should combine two things: that setServerFile succeeded, and that the session reports it loaded. That way a failed file write is not lost now that the QVERIFY around setServerFile goes away. Tests that later call setServerFile and access() again, as restoreUndoesAStore does, should keep working on the same object.

Beyond the tests shown here, the backups and store-verify tests change the same way, and their include lists, along with the server-buttons test's, get sorted alphabetically. While I am at it I also tidy the formatting of long calls and lambdas. What the tests check must not change: fetchFailures still expects 700 in sbMaxJobs, and storeWithoutEdits still expects zero messages before any edit. Each converted test should now fail at the isLoaded check when the load fails, and not further down.